While a sync sends files to the device, the user only gets a percentage and a message. There is no way to see how many tracks and how many bytes are left, or which artist and album is going now. A preview also does not say how much data a sync would send. Both should report that, so the user can judge how long the sync will take.

SyncPlan can already list what it will send, through sendList, which walks the tracks whose action is Send plus the art that artAfter says is sent. It has no notion of size, though. I want one place in the plan that totals the bytes of those same files, tracks and art. The preview can then report the total, and sendFiles can seed the running figures with it. I mirror the walk in sendList so the two can't disagree. I sum Utils::getFileSize on the local location, clamped at zero with std::max, so that a missing or unreadable file (probably reported as negative) doesn't pull the total down. The sizes are read from the files as they are now, which the header comment should say.

In the Synchronizer the running total has to drop by a file's size when that file is skipped as unreadable, or declined before its bytes go. That way bytesDone ends equal to bytesToSend. A test should check the first total covers tracks plus art, that the done counts never go down, and that declined bytes leave the total.